The Port menu opens with only a separator and nothing else. An operator has no way to see which serial ports the system offers, pick one, search for attached units, or have the connected unit's model detected. Port selection should work from that menu, and picking a port should link it just as typing it into the form's port field does. Otherwise finding the unit on a bench is guesswork.

Right now make_menus builds the "port" menu and adds one separator named port_entries_end. The comment says port entries get read afresh above that separator every time the menu opens, with fixed items below it, but nothing does that. I am keeping that layout. I hold on to the separator action and give it, together with the menu, the window and m_hooks, to a separate PortMenu object that owns this behaviour. Stuffing the refresh, the search and the detection into MainWindow would make an already broad window class bigger. The hooks now carry ask, system_ports, by_id_folder and find_units, so the menu can be driven in tests without real ports or dialogs. The window test rig supplies app::find_units and leaves the others empty, and that case still needs a look.

The link, panel, operator side and the form's commport field are ready only when connect_menus runs, so I attach them there and pass a callback that routes through act. I wire the find-units and detect-model actions through the same on helper as the other items. When a port gets linked, I reuse commport_Change with the commport field's text rather than opening a second path to the link. The header needs a forward declaration and a member. A test should pin down that choosing an entry ends up in commport_Change, and that entries are rebuilt above the separator each time the menu opens.